When a build arrives while the only import process is busy with an earlier one, the new build waits behind it instead of getting a process of its own, even though the process limit allows more. Later builds should start promptly whenever capacity exists, rather than stall behind a long-running import.

Today startWorkersLocked spawns a worker only while nRunningSubProcess_ is below both maxProcesses and queue_.size(). Take one busy worker that has already popped its build, so the queue is empty. A new build is then pushed, the queue size becomes 1, and 1 is not less than 1, so no new worker starts. The build sits in the queue until the busy worker finishes. The right measure is how many workers are free to take a build, not how many exist.

I'll keep a count of idle workers, nIdleWorkers_, guarded by subProcLock_. It is bumped when a thread is spawned, and again in takeBuild when a worker comes back from a build, hence the wasBusy parameter. It drops when a build is popped, when a worker retires, and on the startup-failure path in runWorker. Workers are then spawned while idle workers number fewer than queued builds.

Retiring on idle timeout becomes simpler. A worker that timed out holds nothing, so it can just leave. InitBuild should always mark a new build as queued, because "queued" no longer implies another build is ahead of it.

The test should keep one build gated in progress, submit a second build, and check that the second finishes while the first is still running.